Some zip writers mark an empty entry as deflated but store no data bytes at all, not even an empty deflate stream. Reading such an entry should return empty content, like any other empty entry, instead of failing. Real-world archives contain these entries, so they must open.

When it opens a stream, open_stream sets state->deflated whenever entry.method equals kDeflated, and then starts inflate with inflateInit2. An entry with method 8, a declared size of 0 and a compressed size of 0 has no bytes for inflate to consume, so inflate probably never sees an end of stream and the read fails. The existing "empty-deflated" case works only because add_deflated writes a real empty deflate stream. I plan to treat an entry as deflated only when it is not the case that both size and compressed_size are zero. Then it goes through the stored path, which reads nothing and yields empty text. The check needs both fields at zero. I will not accept any zero compressed size, because an entry that declares content but has no bytes should still fail.

For the test, I add an entry named "deflated without a byte" to ReadsStoredDeflatedAndEmptyEntries. I build it with add("…", "") and then force last().method to 8. The test expects it to read back as "", and the other cases must still pass as before.